Keyboard users can't see which control has focus. The Switch toggle and the other custom-painted buttons draw nothing when focused, and some buttons can't take focus at all. Each control should show a visible focus indicator when it has keyboard focus. The indicator needs enough room around the control that it isn't clipped, and layouts should stay sensible.

Switch currently sizes itself as title width plus trackSize, with height equal to the larger of the font height and the track height. trackRect() puts the track flush against the widget's right edge and centres it vertically. paintEvent draws the track and the knob and nothing else, so focus gives no visual feedback. If I stroked a ring just outside the track, it would clip against the right edge, and possibly the top and bottom too, because the track fills the widget. I'll reserve the shared focusRingMargin on each side in sizeHint, horizontally and in the track-height term. trackRect() then moves left by that margin. The ring is drawn last, around the track grown by the margin, with radius plus margin so its corners stay concentric with the track's.

I'm putting the ring around the track rather than around the whole widget. The title is just a label, and the focusable thing the user toggles is the track. The other controls share the same paintFocusRing helper so they all look the same. hitButton probably relies on trackRect, so it moves with it; I need to check that. A test should pin down that sizeHint grows by twice the margin, that trackRect sits one margin in from the right, and that the ring appears only when the widget has focus.